The install/revert confirmation window is hard to trust. Two patches with the same file name look identical in its list, and a long decision or refusal reason is cut off with no way to read it whole. The save dialog for "write to a new file" starts empty and lets the user pick the image or one of the patches as the output. Closing the window mid-run does not stop the run first. During a revert the progress bar is still announced as install progress, and the status line keeps saying "checking" while a write runs. The window should make every decision readable and guard these choices.

Today each patch gets one row in `m_list` with two columns. The first is the file name from `quillet::FileNameOf`, with the full path only as a tooltip. The second holds the decision, and its header borrows the window title (`kInstallTitle` or `kRevertTitle`). Selection is off, the first column is 200 pixels wide, and text is elided in the middle. A long reason such as a refusal plus the undo note from `InstallUndoNote` ends up with its middle cut out. Two patches called the same thing from different folders cannot be told apart without hovering. I want a third column. Name, path and decision mirror the main list, and the decision column gets its own header, `kColumnInstallDecision`, instead of reusing the title. That moves every decision write in `ShowDecisions` from column 1 to column 2. Any test or code that reads the decision column by index probably needs a look too.

Widening columns will not fix the elided reason, because reasons vary too much in length. So I add a word-wrapped, selectable label below the list, `m_reason`, with its own accessible name. It shows the current row's path and decision in full. To have a current row, the list needs `SingleSelection`, and `currentItemChanged` feeds `ShowReason`. `ShowReason` has to cope with a null row and with rows that have no decision yet, because before the plan arrives column 2 is empty. In both cases it clears the label rather than showing a bare path. After the plan, the row the user most needs to see is the first refused one. If none is refused, row 0 is picked, and if the list is empty, `topLevelItem` returns null and nothing is selected.

For the new-file target, `GetSaveFileName` offers no starting name and accepts any path. Writing over the image being read, or over a patch, would be a bad outcome. I switch to `GetSaveFileNameFor` with a `SaveChoice`. It proposes a file beside the image, named after its complete base name plus a mode-specific suffix and ".bin", and it lists the image and every patch path as inputs the dialog must refuse. Doing the refusal inside the prompt keeps the file dialog open for another choice, rather than bouncing back to this window after the user picks a bad path. The prompts test in the other file pins that down: the dialog opens on the proposed file, choosing an input shows our own box instead of Qt's overwrite question, and the dialog stays open. Any fake `IUserPrompts` used by the install dialog tests also needs the new method.

Closing with the title-bar button while a run goes on is handled by nothing specific today. I override `closeEvent`. When `Busy()` is true it calls `m_link->RequestStop()` and ignores the event, so the window stays until `OnRunDone` comes back. This treats the close box like "Стоп". When idle it defers to `QDialog::closeEvent`. I leave `reject()` as it is, but should check that it and `closeEvent` agree.

Two smaller things. The progress bar's accessible name ignores `reverting`, so a screen reader announces install progress during a revert; it should pick `kAccRevertProgress` there. `StartRun` never touches `m_summary`, so after the first dry run the "checking" text or the old summary stays up while the real write runs. Setting it from `m_writing` at the start of every run fixes that.

Tests should cover these points. The header has three labels. After a plan with a refused patch that is not first, that row is current and `m_reason` shows its path and decision. The label is empty before any decision. A close during a run keeps the window visible and asks the link to stop. The revert progress name is correct. The save prompt receives the proposed path beside the image and an input list holding the image and all patches.